Cels built in memory seem to be held to the same size cap that protects us when we read outside aseprite files. A program that builds its own document should be able to create or re-initialise a cel whose pixel buffer is larger than that cap, for example 4100 × 4100 RGBA. Sizes that no buffer can have still need to be refused with "Invalid data size": negative widths or heights, or products that overflow. The cel tests also repeat hand-written try/catch blocks to check error messages, and those should become short one-line checks.

I think cel creation and `init`/`setPixelData` size their pixel buffer from width × height × bytes per pixel, and probably check that size against the same limit the decompressor uses, `qub::data::MAX_INFLATED`. That limit is there so a small hostile file can't make us inflate a huge buffer. A document the program builds itself is a different case. The caller chose the dimensions, so the inflate cap has no business limiting them. I still need to check exactly where the check lives before I move it, so reading files keeps its cap.

What must stay is a sanity check on the arithmetic. The dimensions are `int`, so w × h × 4 can overflow, and a negative width or height can't describe a buffer at all. I want `init` and `setPixelData` to refuse those with the same "Invalid data size" message the short-buffer path already uses. I'd rather compute the size in a wide type and reject what doesn't fit than keep any arbitrary cap on in-memory cels. A leftover cap would just be a smaller copy of the file-reading guard.

The new test needs to show the cap no longer applies. I'll use a side of 4100, which comes to just over 64 MiB. The test asserts that this really exceeds `MAX_INFLATED`, so it stays meaningful if the constant changes. It checks that the created cel's buffer has the full size. It then calls `init(1, 1)` to check the buffer shrinks to 4 bytes, which also frees the memory quickly. After that, for `INT_MAX` × `INT_MAX`, −1 × 2 and 2 × −1, both `init` and `setPixelData` with empty data must throw "Invalid data size". A `SCOPED_TRACE` names the failing pair.

The existing error checks use try/catch with `FAIL()` and `EXPECT_STREQ` on `what()`. That pattern is verbose, and a missing or wrong exception gives a poor message. It is also repeated in many test files: the sprite converter, PNG reader and graphics tests do the same thing. I'll add a small shared test helper under `support/Errors.hpp` that runs a callable and returns the `qub::Error` message, or an empty string if nothing was thrown. Then each check becomes one `EXPECT_EQ` against the expected text, and "no error" is simply the empty string. That also suits table-driven cases where some rows expect success.

In this file I'll convert the linked-cel `init` check and the short-buffer `setPixel` check to the helper, keeping their exact messages, including the existing "initalize" spelling, which I'm not changing here. The other test files will switch to the helper in the same pass, so the pattern is consistent across the suite.